The Maps options page reads and writes the map radius and simplification distance through a process-wide global, `map::g_mapSettings`. The Thermals page does the same for the map in thermal mode. The pages should instead work on the frame's own settings object, so the options code no longer depends on global state and can be tested on its own.

Today `MapsOptions::FromRunning` and `Apply` reach straight into `map::g_mapSettings`. `FromRunning` uses it to get the running radius. `Apply` uses it to write back radius and simplify distance. `ThermalModeOptions` does the same for `showMapInThermalMode`. That hidden global ties the page logic to one process-wide instance. I'll pass a `const FrameSettings&` into both `FromRunning` and `Apply`, and go through `settings.map.map` with the same `Get`/`Update` calls. I choose an explicit parameter over storing a pointer in `ViewLink` because the log, misc and misc2 option structs are getting the same parameter, so all pages stay alike.

The header now needs `frame/frame_settings.h`. In `Apply`, the lambda parameter named `settings` would shadow the new argument, so I rename it to `s`. Every caller of these methods, probably the dialog page code, has to pass the frame's settings. A test should build a `FrameSettings` and check that an unchanged radius keeps its unrounded running value. It should also check that a changed one is converted from km when `km` is set.